Validating UTF-8 decoding now lives only inside the UTF-8 to CP1251 converter. Other code that needs to walk UTF-8 text one code point at a time cannot reuse it. That code would have to copy the overlong, surrogate and range checks, and copies can drift apart.

Today Utf8ToCp1251 decodes each sequence inline. It works out the length from the lead byte and checks that the sequence fits in the string and that every continuation byte is 10xxxxxx. It then rejects overlong forms through the kMinimum table, surrogates D800–DFFF and anything past 0x10FFFF. On failure it emits '?' and advances one byte. I want to pull that logic out into a declared DecodeUtf8(s, i). It returns an optional code point and advances i past the sequence only on success, so a caller decides how to skip bad bytes. I prefer this to a function that consumes bytes even on failure, because it leaves the resync policy with the caller. The function requires i < s.size().

Utf8ToCp1251 then becomes a loop. On success it appends UnicodeToCp1251(*cp); on failure it appends '?' and does ++i itself, which keeps its output as it is now. The header needs <optional>. Tests should pin down C0 80 being rejected with i unchanged, a truncated 3-byte sequence at the end, ED A0 80, F4 90 80 80, and a valid 4-byte sequence advancing i by four.